A hosts file that starts with a UTF-8 byte-order mark is misread today: the mark sticks to the first line, so its address (for example 127.0.0.1 first) is not recognised as an entry. Reading should ignore a leading mark. Writing the file back should leave the mark out. The backup should keep the original bytes exactly.

Right now the bytes of the hosts file go to the parser unchanged. The current test shows the result: the first line still carries the mark, and none of the entries has the plain 127.0.0.1 address. Only the second line, "second", comes through intact. The cause is that nothing strips the mark before parse_hosts sees the text. I want one place that reads the hosts file and hands back two things: the raw bytes, for backup and comparison, and a view of the text without a leading mark. That way load_hosts_file and reconcile_with_hosts_file both use it. Neither has to trim the mark on its own. The reconcile path currently calls platform::read_text_file directly, so it moves to the shared reader. I keep bytes and text apart because the backup must still hold the mark.

The test should check three things. The first group has exactly two entries, with the first one as 127.0.0.1 / first. After apply, the written file equals render_hosts(groups), so no mark is written back. The backup still starts with the mark. A mark anywhere other than at the very start is probably out of scope.